The serial link can stall the thread it runs on. A read opened with waiting reads sleeps until the line delivers, and the descriptor is blocking, so writes can sleep too. Nothing the link does should wait for the line. Also, when a device refuses a setup step (line settings, DTR, purge), Open silently carries on. Each step's outcome should be noted so callers can see which steps the device refused.

Right now the line-settings helper takes `waitingReads` and sets VMIN to 1 for it. A waiting read sleeps for the first byte, because VMIN cannot count past 255, and the link then loops for the rest. The open path also clears O_NONBLOCK once it holds the lock. So both reads and writes can block the caller. `ApplyLineSettings`, `HoldDtrOff` and `PurgeQueues` all discard their results: a failed tcgetattr returns early, and tcsetattr, the TIOCMBIC ioctl and tcflush are not checked at all. I want reads to always return at once, with VMIN 0 and VTIME 0. The job only asks for bytes that InputCount has already counted, so a waiting profile buys nothing. Keeping it would only keep a blocking path alive once the descriptor stays non-blocking.

I am dropping the flag from `ApplyLineSettings` rather than keeping a profile switch, and renaming the helper to say what it now does. `Open` keeps accepting `waitingReads` for the interface but ignores it. Each helper returns true on success, so `Open` can record refused steps without treating any of them as fatal. `SetLineRate` probably needs the same treatment; that still needs a look. Tests should check that a read returns 0 immediately for both flag values. The pre-open-discard test now has to await input before reading.